A job that asks for grayscale output still comes out in colour when the device does not do the conversion itself. This is probably the case for PDF files, which are now written straight through a PDF writer instead of the printer. Lines, filled areas, single pixels, drawing text and the captions under each picture keep their original colours. When the request asks for grayscale, everything drawn on the page should appear in its grey equivalent. Without the option, output should look exactly as it does today. Users choose grayscale to save colour ink or to get a monochrome document, and today they do not get one.

The painter canvas passes every colour straight to Qt. `ToQPen` builds the QPen from `pen.color`. `FillRect` fills with `GetBrush().color`. `SetPixel` fills with the colour it is given. `TextOut` hands the current font and brush to `text_.Draw` unchanged. Outside the canvas, `DrawList` calls `DrawCaptions` with `request.font.Color`. Nothing in this path looks at `request.grayscale`. On a device that does no colour conversion itself, the grayscale setting has no effect. Now that PDF output goes through a QPdfWriter rather than the QPrinter, that probably covers the PDF case, since the printer's colour mode no longer reaches the paint device.

I want the conversion in one place on the canvas. The canvas gets a grayscale switch and a public `Shown(COLORREF)`: it returns the colour unchanged when the switch is off, and otherwise the `qGray` of it as an equal-channel RGB. Each spot where a colour reaches Qt then goes through `Shown`. Public matters because `DrawList` draws captions on the raw painter, and it can reuse the same rule through `canvas.Shown(...)` instead of repeating the grey formula. The switch is set once, straight after the canvas is built, from `request.grayscale`.

The pen cache needs care. `UsePen` compares the incoming pen with `usedPen_` to skip rebuilding the QPen. I keep `usedPen_` holding the caller's real pen and pass the converted colour to `ToQPen` as a separate argument. The comparison stays on what the caller set, and only the QPen carries the grey. This relies on the switch not flipping after drawing has started, since a cached QPen would otherwise keep the old colour. Setting it before any drawing in `DrawList` covers that.

For text, the ordinary path should not pay for copies. When grayscale is off, `TextOut` calls `text_.Draw` with `GetFont()` and `GetBrush()` as before. When it is on, it copies the font and brush and greys both colours, because the font colour and the brush colour may each be used when drawing text. The DPI lookup moves into a local so both branches share it. `FillRect` and `SetPixel` only need their colour wrapped.

A test should draw onto an image through a canvas with grayscale on: a coloured line, a rectangle fill, a pixel and some text. Every touched pixel should come out with equal red, green and blue values, equal to `qGray` of the source colour for the solid fill and the pixel. The same drawing with the switch off must keep the original colours. A further case should draw with one pen, change to a pen of another colour and change back, and check that each stroke comes out grey, to show the cache still works. An end-to-end run of a grayscale PDF job should find the captions grey as well.